The command-line `cache show` prints the stored cache sizes, but it does not say when a level's final cache passes the game's memory ceiling. The cache window already marks such a level. The command line should warn about the same levels. Scripts that parse the KEY=VALUE output must keep working, so the warnings must not mix into that output.

At present `show` takes only the config paths and an output stream. It loads the sizes from the engine ini, writes each line from `showLines`, and returns. It never looks at the game executable, so a level whose final cache passes the ceiling goes unmentioned. The dialog work already offers the helpers I need from the address-space header. `CeilingOf` reads the executable into an optional ceiling, and `PassesCeiling` checks a level against it. I'll reuse them here and not work out the ceiling a second time.

The warnings go to the error stream, and one comment says why: stdout stays exactly as it is for scripts. For each of `kCacheLevels` that passes, I write `CeilingWarning(translator, sizes, level, *ceiling)`. I only dereference the ceiling after `PassesCeiling` has returned true. I assume it returns false when there is no ceiling, such as a missing executable, but I should check that. `show` now needs the translator and `err`, so `runCacheCommand` must pass them; both are already in scope there. The exit code stays `kExitDone`, because a warning is a hint and not a failure. Tests should pin down three things: stdout is unchanged, stderr has one line per passing level, and a game with no executable gives no warnings.